Once a user has logged in and the settings have loaded, a session left alone should send the device nothing but the periodic keep-alive. Nothing checks this today. A record that the program writes or reads again on its own is easy to miss: the screen looks fine, but the link keeps working, and the record may keep being rewritten. We need a test on the main window with a simulated device and radio configuration. It should log in, wait until the login traffic has ended, leave the session idle for a while, and fail if anything other than the keep-alive reaches the device.

The main window tests have a Session that logs in through the dialog and waits for Overmind::ready. Nothing in it tells me when the requests that login sets going have all been sent and answered. If I clear the device's command list right after ready, or after isSettingsLoaded, late login traffic would land in the idle window and the test would fail for the wrong reason. A fixed sleep would be either too long or flaky under load.

I want to settle the session by ordering instead of by time. In each round I clear the device's commands and send the keep-alive (_SendRequestExtendLogout) through overmind()->protocol(). A request sent now follows every earlier one through the link, so once it shows up as command 0x50 the earlier requests have all gone out. Then the simulated device sends a 0xC8 text carrying a mark unique to the round. When LogCapture sees that mark, the program has handled every answer the device sent before it. A round is quiet if nothing but the keep-alive arrived. One quiet round is not enough, because handling the last answers can itself queue new requests, so I require two quiet rounds in a row. I cap the loop at 200 rounds and give up early on any DeviceTimeout, so a session that never goes quiet fails instead of hanging.

The partition tests settle with setPartitionForNewSensors and command 0x7D. That would not work here: it is itself a request, and it would dirty the window I am measuring. The keep-alive is the one command the idle check already ignores, so it is the right thing to push through the link. The helper requestsBesidesKeepAlive() filters on the first byte. It reports the first three bytes of each other command in hex, which gives the operation and identifier, so a failure message names what was sent.

The test itself installs SimRadioConfiguration and logs in and loads. It waits for isSettingsLoaded, settles, clears the commands, then waits 5000 ms. That is longer than the timers behind the partitions' default names, which are probably the likeliest source of a write nobody asked for. After the wait it checks that nothing besides the keep-alive arrived. To build this the file needs Protocol.h and ProtocolTypes.h for the protocol and the keep-alive constant, and LogCapture and SimCommunicator for the marks.

I also drop the comment in the login helper that explains why it avoids QSignalSpy::wait. The wait itself stays a QTest::qWaitFor on the spy's count with the same limit. If this test fails once it is added, the program has a real fault that needs its own fix. The test should not be skipped to hide it.